After a word list is opened through the file dialog, the teacher list is meant to drop open so a name can be picked at once. Instead, when the dialog closes and the window becomes active again, the list is taken down and stays closed. The user has to click the box to open it. The teacher list should be open again when the window comes back from the dialog, and only that once.

Today eventFilter opens the teacher or student list whenever its box gets a FocusIn, unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. Skipping those two keeps a list from opening again just because its own popup closed, or because the window system hands focus back. OpenWordList focuses teacherBox and calls showPopup, but the dialog has only just closed. As the window becomes active again, that list is taken down. The FocusIn that follows carries ActiveWindowFocusReason, so the filter ignores it and the list stays closed. I can't simply stop ignoring ActiveWindowFocusReason, because then every return to the window would pop a list open.

Instead I'll have OpenWordList record which box it opened, in a new member listAfterDialog_. On an ActiveWindowFocusReason FocusIn, the filter clears that member with std::exchange. It reopens the list only if the stored box is the one receiving focus. Clearing it makes this happen once only, and a later return to the window behaves as before. PopupFocusReason is still ignored. The test should send two ActiveWindowFocusReason FocusIn events to teacherBox after opening a list, hiding the popup before each. It should expect the view visible the first time and hidden the second.